The Synth A editor can only be built by the VST 2 plug-in class. It reaches into that class for parameter values, program changes and bank commands, which blocks any other plug-in format from showing the same window. Knob moves also bypass the host, so the host never learns the user changed something and cannot record it as automation. The editor should work over the shared instrument core and report user edits to whichever host opened it. Behaviour inside the window, such as program stepping, store/restore and copy/paste, should stay as it is.

Today MarloxEditor takes a MarloxVST pointer, builds its AEffGUIEditor base from owner->editorHost() and keeps the pointer as plugin. Every path goes through that class. refreshControls and copySound read plugin->getParameter. parameterEdited and pasteSound call plugin->setParameter. stepProgram calls setProgram and getProgram. The bank commands call saveBank, reloadBank, saveCurrentProgram and restoreCurrentProgram. The comment on parameterEdited says outright that the plain setParameter is used, so the host is not told. The plug-in then sends the value back through the editor's setParameter.

That coupling is the whole problem. A second shell cannot build this editor without pretending to be MarloxVST. A user's knob turn never reaches the host as an edit. The instrument state already lives in MarloxCore, which other shells will share. So the editor should take a MarloxCore reference and the plugin::EditorHost it belongs to, and talk to each for what it owns. The Synth B Editor is being reshaped the same way, with Corvel6Core and an EditorHost, and I want the two to match.

The split I'm choosing follows what the host should see. User edits to a parameter go to editorHost()->performEdit(index, value). The shell forwards them to the core, and the core pushes the value back through setParameter, which updates the control. pasteSound does the same for each of the kParameters values, so a paste reaches the host as a run of edits, not a silent state change. Reads such as refreshControls and copySound use core.parameter. Program stepping and the bank commands go to the core directly, as selectProgram, currentProgram, saveBank and the rest. They are not parameter edits, and no host edit call fits them. stepProgram keeps its wrap over 128 programs. I could have let the core accept edits directly and notify the host itself. But then the core would need to know about hosts, and the shell is the right place for that.

Lifetime changes too. A shell may now make one editor per window, not one for the plug-in's whole life, so the core needs to know which editor to push to. The constructor calls core.attachEditor(*this), and the destructor calls core.detachEditor(*this) first, before close() and releaseBitmaps. Detaching first means a push racing destruction cannot land in a half-torn-down editor. close() still waits for a setParameter already inside before the controls go. Attaching in the constructor means pushes can arrive before the window opens. setParameter only stores a value and asks for a redraw, so that should be harmless, though I want to check it against frame being null.

Elsewhere, the header needs the new constructor and a forward declaration of MarloxCore in place of MarloxVST. Its comments should say "core" where they now say "plug-in". The VST shell must construct the editor through the core with its own EditorHost, and it must implement performEdit so the value reaches the core. The source includes MarloxCore.h in place of MarloxVST.h. I should check the core exposes parameter, selectProgram, currentProgram and the four bank calls with the same return meanings the editor uses.

A test with a fake EditorHost and a core should pin down several things. Constructing the editor attaches it, and destroying it detaches it. A control edit calls performEdit with the control value divided by its scale, and a zero scale calls nothing. pasteSound with an empty clipboard only notifies, and after copySound it calls performEdit once per parameter with the copied values. stepProgram(-1) from program 0 selects 127. After a restore, refreshControls shows the core's values.